The beat grid's column titles are looked up in the language file under keys of the form DBGrid_ECGR followed by the column number. Two places spell that key out separately: the text refresh in RecordViewer::applyTexts and the grid reload in reloadBeatGrid. If either copy is edited, the two paths quietly look up different entries and the headers change after a language switch. The key should be defined once, so both paths always agree. What users see must not change.

Right now applyTexts loops over columns 0 to 3 and sets each header from lang.text(s, "DBGrid_ECGR%1".arg(c)). reloadBeatGrid does the same for any kBeatColumns entry whose title is nullptr, but only when m_ctx.lang.hasFile(), and it reads from the "Form_main" section. Each place formats the key with its own literal. That is a small duplication, but it is the kind that drifts: change one format string, for example to pad the number, and the titles set at reload no longer match the ones set on a language change.

I'll add a small free function next to kBeatColumns that returns the key for a column number and call it from both places. I'll use a plain concatenation with QString::number rather than arg(), since there is nothing else to substitute. I thought about folding the key into the GridColumn table, but that would make the table carry data that only the untitled columns use. The function also keeps the reloadBeatGrid call on one line. I'm leaving the section names alone: applyTexts uses s and reload uses "Form_main". Whether those are always the same still needs a look, but it is outside this change.

Behaviour should be identical, since the function yields the same strings as before for columns 0 to 3. A test can check that after a reload and after applyTexts, each untitled beat column's header equals the language file's DBGrid_ECGR entry for that index. It should also check that columns with a fixed title in kBeatColumns keep it after a reload.